Every Chakra and Zodiac window repeats the same setup: it keeps its own copy of the app context and brings the welcome panel back when it closes. The result window should share one common program-window behaviour, so all windows act alike and the code stops drifting apart.

Today `ChakraResultWindow` derives from `QWidget` and holds its own `AppContext m_context`. Its siblings do the same. In the windows I can see, `closeEvent` only calls `setWelcomePanelVisible(m_context, true)` and then `QWidget::closeEvent`. Opening, hiding and unloading go through Chakra-only helpers such as `openChakraForm` and `unloadChakraForm`, and the Zodiac windows carry their own copies of the same logic. I want a shared base that owns the context and restores the welcome panel on close. Subclasses still read `m_context`, so it has to stay reachable from them. Chakra also gets neutral helpers for opening, closing and showing windows, plus a common help menu.

For this header I switch the base, drop the member and `#include "platform/AppContext.h"`, and include the base header. Unlike the others, the result window keeps its own `closeEvent`, which probably does more than restore the panel. In its source I need to initialise the base with the context. That override must then chain to the base `closeEvent` instead of `QWidget::closeEvent`, or it skips the shared restore.

The ordering in `ChakraQuestionWindow::finish()` matters. It closes the window and then hides the welcome panel again, so the hide has to come after the close. A test should check two things. Closing any program window makes the welcome panel visible. Moving from the questions to the result window leaves the panel hidden.